A score written with team codes in capitals, such as "SLO 2:1 HRV", is taken for a scripture reference like "Jn 3:16" because the word before it is short and capitalised. As a result it is not handled as a score. Scores after all-caps team abbreviations should be recognised as scores, while "Jn 3:16" and "Ps 23:1" must stay references.

Today `reference_before` returns true for any non-empty word no longer than `kReferenceWordMax` whose first character `classes.is_capital` accepts. "SLO" meets that, so the numbers after it are read as chapter and verse. Book abbreviations are written as one capital followed by small letters, and team codes are all capitals. So I will require the word to be at least two characters long and every character after the first to satisfy `classes.is_small`. This goes through the same `CharClassTable` and needs no list of book or team names. A single capital like "A 2:1" then stops counting as a reference, which I accept. An all-capital word like "JN" is also refused.

Tests should show that "Jn 3:16" and "Ps 23:1" are still references, and that "SLO 2:1 HRV" and a one-letter word before numbers are not. `std::all_of` needs `<algorithm>`, and I still need to check that the file includes it.